The global context mixes the logged-in dealer with session settings such as the installation, workstation and output choices. Any code can still read or write the dealer through globals like gShopNo. The dealer should be held apart from the session, so that windows and routines get it explicitly. A dealer switch and its undo must keep working as before.

Today ContextValues bundles a Dealer with the session fields, and gContext holds both. SaveContext copies the whole struct and RestoreContext assigns it back. DealerSwitch keeps a ContextSnapshot by value for Undo. Dozens of inline reference aliases such as gShopNo and gGovNo point into gContext.dealer, which is why the dealer leaks everywhere. I will narrow Context.h to a SessionValues struct in gSession with aliases only for session fields. The dealer stays reachable as gContext.dealer through the new DealerContext.h. The snapshot then pairs the dealer with the session. Reset clears both, and restore writes both back.

Context.h should no longer need the full snapshot type. So I only forward-declare ContextSnapshot and add a ContextRollback that holds it in a unique_ptr. Its destructor is defined in the .cpp, where the type is complete. DealerSwitch holds a ContextRollback and calls restore() in Undo.

Tests that used the old dealer aliases go through a TestDealer::dealer() accessor. They should still check two things: a rollback brings back both dealer and session values, and a reset empties both. TFrmMove and TFrmReturn now take the logged-in dealer in their constructors, so their callers probably need updating too.